The routine that stops the running timer for the quick-stop command is defined in the same file as the hidden-window dialog flow. It should live apart from that Qt front end, so it can be reused and tested without a dialog, and behave the same.

Today stop_active_timer picks a single instant, either the injected now or the system clock, so the elapsed time it reports matches the saved one. It asks active_timer at that instant and throws ValidationError("There is no active timer to stop.") when nothing runs. It then calls stop_timer and reloads the new entry with get_entry, throwing DatabaseError if the reload fails. It returns entry_id, the timer's project_name, the entry's duration_seconds and its category. run_quick_stop stays here and probably still calls it, so I must make sure the moved definition is still declared and linked where this file expects it. Its header and build list need a look.

I am moving the function as it is, not rewriting it. The gap between active_timer and stop_timer deserves a look later, since other writes now guard against rows changed elsewhere. Tests should pin the no-timer message, the elapsed seconds equalling the saved duration for a fixed now, and the project name and category that come back.